When a level file is refused because a lump lies outside the file or its length is not a whole number of records, the reason is a French sentence hard-coded in the reader. These reasons should come from the shared message table, like other report texts, so wording and language stay in one place.

Today `refusal` walks every lump. It returns a message when `inside` fails for lump n. It also returns one when `record_sizes[n]` is non-zero and the lump length is not a multiple of it. Both texts are built in place by joining French words with `std::to_string`, so they never pass through the message table. The planner's notes have the same problem and are moving to that table too. A string literal here would keep a second copy of the wording that the table cannot reach.

I plan to build one report per lump from `report_of` at the form step, with `count` set to the lump index. For a lump outside the file I render that report plainly. For a bad size I put the length in `why` and the record size in `other`, then render it under the size message. That way one report carries both cases instead of two separate builds. The zero record size still skips the size check, and an empty string still means the file is accepted. Both messages need table entries; the size entry has to use the index, length and record size, and the outside entry the index. Tests should pin that each refusal names the right lump index, that the size refusal names both the length and the record size, and that a sound file gives an empty result.